The test's expected largest scalar picks its value in plain voxel order (x fastest). When the maximum is zero and both -0 and +0 occur, its sign can differ from what the segmentation code reports. The expectation should follow the segmentation's rule, so the comparison matches exactly.

In Expected, largest is folded inside the first loop over sites in voxel order, x fastest, using std::max. That keeps the first maximum met in that order. whyNoSiteFavoursLabelOne now states a different rule: of the values equal to the maximum, it takes the first met with x outermost and z innermost. Equal floats differ only as -0 and +0, so the two orders disagree only on the sign of a zero maximum. That is still enough to break a bitwise or sign-aware comparison.

I take largest out of the first loop. I compute it in the existing pair loop, which already runs x outermost, y, then z innermost. A first flag seeds it, and a strict s > largest keeps the first maximum, so a later +0 does not replace an earlier -0. I count only sites (siteOf[p] >= 0) and finite values, as before. anyFinite and the favouring flags stay in the first loop. A test should pin down a masked and an unmasked volume whose maximum is 0, with -0 and +0 placed so that the two orders pick different signs.